When the settings file exists but cannot be read, for example because it is a directory or the system refuses access, loading the settings treats it like bad content. It resets to the defaults and tries to write them over the file. A file the player or system still has is then replaced, or an attempt is made to replace it, and the caller cannot tell a read failure from a malformed record. The wanted behaviour is this: a file that cannot be read is left untouched, the defaults are used, and the caller learns the system error. The caller should also learn when the file was too large and only its start was used. The record parser should be callable on its own, so tests can check that a written line parses back to the same values.

Today LoadSettings reads the file and, if the status is kOk and ParseRecord succeeds, copies the values and returns kRead. Every other case falls through to SetDefaults and SaveSettings. The outcome is kCreated only for kNotFound and kResetUnreadable for everything else. So a kUnreadable read status, such as EISDIR on a directory or a permissions error, ends in a write over a file we never managed to read. That is the wrong response to what may be a passing I/O problem. It also drops content.error and content.truncated, so the caller cannot report either one.

I will build the outcome up front, copy truncated into it from the start, and handle kUnreadable first. In that case I set the defaults, mark it with a new SettingsLoad::kUnreadable value, carry the error number, and return without saving. I considered folding this into the existing fallthrough and skipping the save there. An early return keeps the "write defaults" path for the two cases that really want it: a missing file and content that does not parse. The successful path now returns the shared outcome, which is still kRead by default and now also carries truncated. A truncated file that parses is read from its first lines and reported as truncated. A truncated file that fails to parse is still reset, and truncated stays set on that outcome too.

ParseRecord leaves the anonymous namespace and becomes ParseSettingsRecord, declared in the header with its contract. ReadSettingsOrDefaults switches to the new name, and its behaviour is unchanged. The header gains the new enum value, read_error and truncated, and the LoadSettings comment should say that an unreadable file is never replaced. Callers that switch on SettingsLoad probably need a look. Tests should pin down two things. A directory in place of the file gives kUnreadable with EISDIR, resets the values to the defaults, and leaves the directory in place. And FormatSettingsLine output, including negative values, parses back to the same values.